Every close routine comes in two overloads. One drops the result. The other fills a `bool& removed` out-parameter that tells whether closing with "delete" removed the unit's own file. This shape cannot be handed to a shared helper. Because of that, the new header array close (CLNWHF) writes its own "file deleted" message rather than using the one routine that already closes with "delete" and says the file went. I want each close to report directly whether it deleted the file. Any such close, CLSEQ or CLNWHF, should then be usable by that helper, so every deleting end of a run reports the deletion the same way.

At present CLSEQ and CLFILE each exist twice. There is a convenience form, and there is a form that clears `removed` up front and then passes it down: CLSEQ forwards it to CLFILE, and CLFILE passes it by reference to `plat::closeUnit`. The early returns in CLSEQ, taken after a failed write-out or rewind when the end is not quiet, leave `removed` false. So does the bad-status return in CLFILE. closeDeletingAndSay is wired to CLSEQ alone. CLNWHF therefore repeats its pattern by hand: it calls CLSEQ with "delete" and prints "New Header Array file deleted because of the above errors." only when `removed` is true.

I plan to make each close return bool and drop the out-parameter and the extra overloads. CLFILE keeps a local `removed`, hands its address to `plat::closeUnit`, and returns it. That signature change in the platform layer still needs a look. CLSEQ returns false on its early exits and otherwise returns whatever CLFILE returns. With one uniform signature I can declare a function-pointer type next to the declarations in fileops.h. closeDeletingAndSay can then take the close routine as a parameter and also return the result. I prefer this to a separate helper for CLNWHF, because a second helper would just copy the take-the-name, close, say-it steps again. The name still has to be read before the close, since the close releases the unit. The existing callers in the editor and viewer run-ending code pass CLSEQ explicitly. The logfile header has to include fileops.h for the type.

Some paths must still return false: a "keep" close, a bad status, and a failed write-out or rewind. The CLNWHF test should check the returned value directly. The file should count as deleted only when it is still the unit's own. If it was replaced by another file or a symlink, the test expects false. The message should appear only for the unit's own file after a "keep" close whose header check failed.